The track-plot header and several related sources and tests do not match the project's formatting style. They have lines past the column limit, one-line function bodies, and trailing comments with uneven alignment. The code should be reformatted to the house style with no change in behaviour, so that the formatter check is clean and later diffs show only real edits.

In the header, plotX and plotWidth are written as single-line inline bodies. The comment after kPlotEndSeconds is padded with extra spaces, and the trailing comments on the controlXs and trackSegments members of TrackPlotModel do not line up. The style the rest of the project follows puts function bodies on their own lines and aligns adjacent trailing comments. It also probably enforces a column limit, which some of the longer lines in the other files break. I don't want to hand-edit piecemeal, because that tends to drift again. Instead I'll apply the formatter's output everywhere it disagrees. In this header that means splitting the two inline functions over several lines, reducing the kPlotEndSeconds comment to a single space, and realigning the member comments.

Nothing semantic changes. The constants keep their values, and plotX still computes (seconds - kPlotOriginSeconds) * kPlotUnitsPerSecond. The same treatment applies to the companion sources and tests: long for-loop bodies move to their own line, and long string and argument lists get wrapped. No new test is needed. The existing TrackPlot tests and the screen tests should pass unchanged, and that confirms the behaviour stays the same.